A replay run reads the recording file more than once: once to play the traffic and again to find the recorded instrument's name for the result header. Recordings can be large, so each replay should read its file once and share that one copy rather than copying it.

Right now ReplayTransport takes a record::Recording by value and keeps it as a const member, so whoever loads a recording has to hand over the whole object. The sweep front end also opens the file a second time in MeasuredDevice, just to read header.device. Recordings can come close to kMaxRecordingBytes, so holding or parsing two copies is wasteful. I want one load whose result is shared. I'll add a constructor that takes a std::shared_ptr<const record::Recording> and change recording_ to that pointer type. The existing by-value constructor stays and delegates by wrapping its argument with make_shared, so current callers and tests keep working.

Match is the only place in this file that reads recording_. It needs to switch to -> for the entries size check and for indexing. The recording it points to is const, so sharing it across threads can't mutate the entries. The header needs <memory>. The caller that does the single load and passes the shared pointer still needs a look. Tests should check that both constructors replay the same traffic and report divergence the same way, and that a replay run prints the same bytes as the run it replays.